Compressing many files one after another is slower than it should be, because each file builds a fresh lazy match finder. Its buffers run to about a megabyte, and that memory goes back to the system after every file, so the next file pays the page faults of touching it again. The finder's memory should carry over between files on the same thread, with output unchanged.

Today both deflate_parse_lazy and lh7_compress construct a LazyMatchFinder on the stack for every file. It allocates buffer_, head4_, head3_ and chain_, and the chain alone is 2 * window ints. Leaving parts uninitialised helps small files, but freeing the arrays at the end of each file still throws away pages already faulted in. I plan to add a static LazyMatchFinder::reused(params) that keeps one finder per thread in a thread_local unique_ptr. That avoids sharing across threads and any locking. It also avoids threading a long-lived finder through every caller's signature, which passing one in explicitly would require. The finder is rebuilt only when the requested params differ from the cached ones, so LazyMatchParams gets a defaulted operator==. The comment on buffer_ no longer says a finder is made for every file.

The catch is that lh7_compress picks params per dictionary size, so alternating sizes on one thread still reallocates each time. That is acceptable. Correctness now depends on reset() clearing all state that a run reads. Its comment says the chains need no clearing because a walk only follows the slots of positions already entered, and I need to confirm that run() calls reset() first. A test should compress two different inputs in a row through one finder, and also with changed params, and check that the output matches what a freshly built finder gives.